Four source files each keep a private copy of the same helper that strips trailing half-width blanks from a field's text. These are the barcode encoder, the list/slip column builder, and the EIAJ and Korvan order importers. The copies are slightly different and could drift apart. The right-trim of text fields should live once, next to the existing byte-buffer trim in the fixed-field utilities, and every caller should share it.

In this file, EncodeBarcodes calls a local trimRight on the key, item code, supplier barcode info and the orderer field chosen by variant. The helper counts back over trailing QLatin1Char(' ') and truncates. Only the ASCII space is removed, not tabs or full-width blanks. The column builder has an identical copy. The two importers use a const-reference variant that returns s.left(n). All of these behave the same, but there are four definitions. The fixed namespace already has trimmedRight(QByteArray), which removes 0x20 bytes. A QString overload with the same name and the same semantics fits naturally beside it. The header comment should state that other white space is kept.

I'm not using QString::trimmed or a regex. Those would also strip leading blanks or other white space and change the values the encoder and CheckBlankAsterisk receive. I'll take the QString by value and truncate it, so temporaries from record.text() move in cheaply. Each translation unit then drops its anonymous-namespace copy and calls fixed::trimmedRight. Those files probably already include the fixed header, but each one needs a check. A test should pin down that trailing spaces go, that tabs, full-width spaces and leading spaces stay, that an all-blank string becomes empty, and that an empty input stays empty.